Several test files each define their own private helper for switching the C locale during a test. The copies disagree on how they restore afterwards and on what they are called. I want one shared locale-switching helper for all tests, so that locale-sensitive tests behave the same way everywhere.

This import test file defines its own ScopedLocale class. It remembers the previous LC_ALL setting from setlocale(LC_ALL, nullptr), puts that setting back in its destructor, is non-copyable, and reports success through Ok(). Other test files have drifted. The Variant tests always reset to "C". The Recordset tests have a struct that exposes a public `set` field and also resets to "C". Now that a new JetDialect test loops over several locales and needs the same helper, keeping separate copies is unmanageable. A copy that forces "C" on exit can also leak the wrong locale into a later test if the run did not start in "C".

This file's version is the most careful one, so I am moving it into a shared support header and deleting the local class here. The file then includes support/ScopedLocale.h, the same way it already pulls in TempDir and TestDatabase. The call sites here already use Ok(), so nothing else in this file should change. Callers that used `set`, such as the Recordset currency test, have to switch to Ok(). The shared class should still save and restore whatever locale was active before, not assume "C", and should stay non-copyable so the restore runs only once.